The test server's dripped answers are off. The first byte waits a full pause before it goes out. An answer with no bytes but a nonzero drip never reaches its filler. The first byte should go out at once, each later byte after one pause, then the filler, so that timing tests measure what they claim.

Today, when `answer.drip` is nonzero, `send` makes a repeating `QTimer` parented to the socket and keeps a shared counter. On each timeout it writes one byte and, after the last, stops the timer and streams the filler. That means the first byte comes only after one interval, so n bytes take n pauses rather than n−1. With empty `bytes`, the first timeout slices past the end, and the counter goes past the size, so the timer never stops and the filler never starts. The stopped timer also stays around until the socket dies.

I'll make `send` take the offset to start from. If the drip is zero, or the offset has reached the end, it writes the rest and streams the filler. Otherwise it writes one byte and uses a `QTimer::singleShot`, bound to the socket, to call itself again for the next offset. This drops the counter and the long-lived timer. If the socket is destroyed, the pending call goes with it. Empty bytes now go straight to the filler. A test should check that the first byte arrives with no wait and that there are n−1 pauses for n bytes. It should also check that an empty dripped answer still delivers its filler and then closes.